The echo benchmark runs a short warm-up row before it measures. The row is never shown, and it exists so that the first measured row does not also pay for the allocator's first pages. The same five lines of setup are copied into three places: the --stats mode, the --ratios mode and the default run. If anyone retunes the warm-up sizes or round trips, all three copies have to be found and kept the same by hand. The warm-up should be defined once, so every mode warms up in exactly the same way, with the reason for it written down in one place.

Today each of the three modes in main builds its own copy of the Sizes it was given. Each sets small to 8 MB (8u << 20), large to 64 MB and roundTrips to 500, then calls MeasureQuillnet on that copy and throws the Figures away. The only difference between the copies is the windowsShown argument. --stats passes true because every row there has History and Log shown. --ratios and the default run pass false. Only the default run carries a comment explaining why the warm-up exists. The other two copies repeat the code without the reason, so they could drift apart unnoticed, for example if someone shrinks roundTrips in one mode while chasing run time.

I want a small free function next to MeasureQuillnet and MeasureFlood. It takes windowsShown and a Sizes, overrides the three fields, and runs the measurement. I pass Sizes by value so the function can change its own copy. That replaces the explicit local copy each call site makes now, and the caller's sizes stays untouched for the real rows after it. The other fields, such as phase, are inherited unchanged, which matches what the copies do today. The function returns nothing, because the warm-up figures were never used. I also move the explanatory comment onto the function and reword it a little, since it now serves all three modes rather than only the rows with rules.

I thought about having the function take no windowsShown and always warm up with the windows hidden. I rejected that because --stats deliberately warms up with them shown, and changing that would alter what that mode measures. I also thought about a helper that only returns the warm-up Sizes, but then every call site would still need the discarded MeasureQuillnet call. The whole step is the thing that repeats, so the whole step belongs in one place.

This is a pure refactor, so output should be unchanged. I will check that the three modes still print the same headers and rows, and that the warm-up still happens before the first measured Quillnet row in each mode. In particular, the default run's 1k MeasureServer call happens before its warm-up, and it stays in that position. No other file should need changes, though whatever alternate.sh reads from --ratios is probably worth a quick run to confirm the line format holds.